Several test and wrapper sources no longer match the project's clang-format style. Their tables of exports, test states and probes are aligned by hand, some stream messages and function signatures wrap differently from what the formatter produces, and brace placement varies. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. The sources should be brought to the formatter's own layout, so that a clean formatter run leaves them unchanged. Behaviour, test coverage and table contents must stay exactly the same.

The export test file has several data tables laid out by hand. kBound packs three name/function entries per row with ad hoc column widths. kPTStates, kPQStates and kTQStates pack several CorePair states per row. The probes array in ResultsDoNotDependOnThePreviousCall does the same with its Probe entries. The EXPECT_TRUE message in AllTwoInputExportsInAllSetsMatchTheCore breaks its stream chain in a place the formatter would not pick. None of this is wrong as code. It simply does not match what clang-format produces, so every formatter run rewrites these lines.

I could hand-edit the tables toward what I think the style wants, or wrap them in clang-format off regions to keep the current layout. I reject both. Hand edits drift again on the next run. Fencing off plain data tables keeps exactly the inconsistency I want to remove. So I run the formatter and accept its layout. kBound becomes evenly aligned rows of three. Each state and probe entry gets its own line. The EXPECT_TRUE chain is reflowed so the message continues on the same line as the assertion.

The one place where the formatter's output is a problem is the block of FUZZ_XL_ONE and FUZZ_XL_TWO invocations in the fuzz harness. Those macros expand to declarations, and the invocations are written back to back without semicolons. clang-format cannot parse that reliably and would likely mangle the grouping. I put clang-format off and on markers tightly around that block, inside the extern "C" section and after the #undef lines. Everything else in that file is left to the formatter: the W1 and W2 macro bodies, the kWrappers table, the brace of makeArgument and the switch cases. The Mathcad wrapper's signatures and the FUNCTIONINFO record calls get the same treatment, and so do the directCalls tables in the property code.

The main risk is a lost or reordered entry. Layout changes in aggregate initialisers are harmless only if every element survives in the same order. So I will check that kBound still lists every export name exactly once and in the same order, with the function pointer in the same slot. I will check the same for the three state vectors, keeping each pressure, temperature, quality and label exactly as it was. The probes array matters most, because ResultsDoNotDependOnThePreviousCall depends on call order: it records first-pass results and then compares later calls against them. I will also confirm that the record() initialiser still passes its fields in the same positions, including the comment about the host calling back.

Nothing outside formatting should change. No identifier, value or include is touched, and the clang-format configuration itself stays as it is. Other files in the tree may still deviate and probably need the same pass, so I will run the formatter across the whole source set rather than only these files.

No new test is needed, because behaviour does not change. The existing suite should pass as before, in particular the all-exports-in-all-sets comparison and the previous-call independence test. The real check is that a second formatter run over the tree produces no changes. That confirms the layout is now stable and that the fenced macro block is the only region kept out of the formatter's reach.